The benchmark summary lines ("bench eventlog:", "bench mp3:", "bench capture_wav:") don't say which target architecture the program was built for. When 32-bit and 64-bit builds run side by side, their results are impossible to tell apart. Each summary line should name the architecture.

The eventlog benchmark's main prints a human-readable sentence first. It then prints one "bench eventlog:" line with trace_ns, trace_two_threads_ns, snprintf_ns, ratio and allocs_per_event. The mp3 and capture_wav benchmarks end with similar "bench ...:" lines. None of these lines carries the build target, so x86 and x64 numbers look identical to whatever collects them. Timings and allocation counts can plausibly differ between the two builds.

Rather than repeat a pointer-size check in every benchmark, I'll put one constant in the shared testsupport header, kTargetArch. It derives "x64" or "x86" from sizeof(void*) == 8, so any non-8-byte pointer build is labelled "x86". This file then needs support/support.h. I'll print the constant as arch=%s right after the "bench eventlog:" prefix, keeping the existing key=value fields and their order. The mp3 and capture_wav lines get the same prefix. Any parser of these lines probably needs a look to make sure it tolerates the new key. A check should confirm the line contains arch=x64 on a 64-bit build.